The output redraws on a fixed cadence even when nothing on screen has changed, so an idle server keeps spending work on frames that look the same. The output should draw only when something it shows may have changed, plus an occasional safety frame. Every change to the idle screen's text, its hold state, or the hold kept until exit must still appear promptly.

The output is moving to drawing a frame only when a picture change has been noted through core::NotePictureChange. That means every setter that feeds the frame has to note its change. In this render-state struct, SetInfoText writes m_infoText under m_textLock. HoldIdleScreen stores m_idleHeld and, when held, also sets m_addressHeld. HoldIdleScreenToTheEnd just sets m_idleHeldToEnd. None of them tell the output anything, so after the switch a changed info overlay or idle hold could sit undrawn until the safety bound fires. With the SV_FRAME_SAFETY_MS override set to 0 there is no bound, so it might never appear.

I want to note only real changes, not every call. These setters may be called repeatedly with the same value, and noting each call would keep the output drawing for nothing. SetInfoText returns early when the text is unchanged. The atomics switch from store to exchange so I can compare the old and new values. HoldIdleScreen notes a change when the idle hold flips or when holding turns on an address hold that was off. HoldIdleScreenToTheEnd notes only on its first set. Tests should check three things: a changed text, a toggled hold, and a first hold-to-end each cause a noted change, while repeating the same value causes none.